The playback window's right-click menu doesn't show whether a video is decoded in hardware or in software. When playback is slow or a device is missing, users and support can't tell which path was taken or why hardware wasn't used. The menu should show this as an informational line that can't be chosen, naming the hardware device when one is used and giving the fallback reason on hover.

Today CPlayWndMenu::Build(host, parent) makes the menu with the open/close info items only. Exec builds it and maps the chosen action through ChoiceOf, and the video window passes nothing about its player. The decoding path lives in the player handle, which is used under m_playerLock. So the window needs a locked accessor returning the name and reason. It falls back to "none" when no player is open or the query fails. The mutex must then become mutable, and Exec and Build take that info. I make Build's parameter an optional pointer, so current callers that only want the plain items can pass nothing and the test can build both cases directly. The line is disabled, separated from the items, and treated as hardware whenever the name isn't "none". It reads "Hardware decoding (name)" or "Software decoding" from language keys. The reason becomes the tooltip only when non-empty, and menu tooltips are turned on.

The test must pin down the object name, the text for a cuda path and for "none" with a reason, and that the line is disabled. ChoiceOf on the line must still give kNone. There is a subtle edge: with no reason set, Qt's toolTip() falls back to the action text, so I assert the tip equals the text in that case. The expected strings depend on what the test host returns for the new keys, which still needs a look. The state JSON can also report the path as "hwdec" for the play test.